Asking the engine for one line of a grid cell means repeating the cell's raw tense code and mode offset. Telling whether a cell is compound, or whether a word's grid has no form at all, means rewriting the same small checks, and some callers hard-code mode numbers such as 24 or 42. I want to request a line by naming its cell. The engine should also answer these two questions itself, so front ends share one definition of each and stop guessing at the numbers.

Right now ConjugueForme takes a CodeTemps and a DecalageMode directly. Callers hold a Cellule from GrilleComplete and unpack it by hand. The conjugation file looks cells up by rank through a private RangNomme. The lexicon side has its own EstCompose (CodeTemps > 9) and compares DecalageMode against 0, 24, 36 and 42 as bare numbers. I will move the marker strings and the mode and tense constants into the public header. I will add an EstCompose that works on a code and one that works on a cell, and promote the rank lookup to a consteval CelluleNommee, so a misspelt name still fails to compile. I will add a ConjugueForme overload that takes a cell and an AucuneForme test over a LignesGrille. The private helpers then go away, and the lexicon uses the named modes.

The test should check that the cell overload agrees with the code-based one for every person from PremierePersonne to DernierePersonne of every cell. A person outside the cell should give an empty string: 4 for the imperative present, 0 for the indicative present. P2Cond should count as compound and PartPasse should not. AucuneForme should be true for "maison", "entre" and "s'en", and false for "parler", "falloir" and "clore".